Several Windows source files in the plugin each keep their own private copies of the same small helpers: widening ANSI text to UTF-16, resolving full path names, picking a failure code from GetLastError, and wrapping find and file handles. These copies drift apart and differ in detail. I want them to share one set of platform helpers so that each file stops re-implementing this. Behaviour for callers must stay exactly the same.

In this file, FailureCode returns GetLastError, or ERROR_GEN_FAILURE when that is zero. Widen converts from CP_ACP using MultiByteToWideChar. LongForm calls GetFullPathNameW twice to size and fill a buffer, and returns empty if either call fails or the length does not fit. It then adds the "\\?\" or "\\?\UNC\" prefix, unless the path already starts with "\\?\" or "\\.\". Other files do the same work their own way. One has a private FileSearch class and an ANSI GetFullPathNameA loop, and another calls FindFirstFileA/FindClose by hand. The cause is duplication, not a bug in any one copy.

My plan is to drop the local FailureCode and Widen here. I'll pull FailureCode and ScopedHandle into this namespace with using-declarations from the shared fmx helpers, which means including paths_win.h and scoped_win.h in place of handles_win.h. LongForm becomes fmx::Widen followed by fmx::FullPathName, and the prefix logic stays as it is here. That logic is specific to this file, so it doesn't belong in the shared layer.

The shared FullPathName has to return empty on the same failures the local loop did, a zero result or a truncated one, because LongForm and AbsoluteFolder both treat empty as "no absolute form". I still need to check that the wide overload of FullPathName exists and that empty input still gives empty output. Tests should pin down the cases that matter:
- drive-relative paths get "\\?\" added
- UNC paths get "\\?\UNC\" added
- paths already in "\\?\" form come back unchanged
- names ending in a dot or space are kept
- an empty path stays empty
- error codes are unchanged when GetLastError reports zero